An edit box (and a text field) draws nothing, so users cannot see what they type or the placeholder. Clicking elsewhere does not end editing either; the keyboard stays attached until Return or another input takes it. Both should show their text and stop editing when clicked outside.

Today EditBox begins editing on a click. It ends editing only through sendReturn, or through didDetachWithIME when another input attaches. Widgets draw nothing, so neither the text nor _placeHolder ever appears. I want the box to render its text, falling back to the placeholder while the text is empty. Rather than write the drawing twice, EditBox and TextField can both hand _text, _placeHolder and _contentSize to a shared InputText member from their draw overrides. TextField also needs a placeholder of its own.

For clicks outside, the keyboard side has to know whether a touch lands on the attached input. So TextInputDelegate gains a pure containsPoint, and TextInput gets a pressAt that detaches and tells the input unless the point hits it. Calling it on each touch beginning probably belongs in the window or dispatcher, which still needs a look. Plain hitTest isn't enough: a hidden box, one under an invisible ancestor, or one off the running scene should not keep the keyboard. A Widget::isShownAt checks running, own and ancestor visibility, then hitTest. pressAt clears the attachment before calling didDetachWithIME and holds a reference across the call. Tests should pin down three things: a click outside ends editing once, a click inside keeps it, and a click on a hidden box ends it.